The server builds complete HTTP responses by hand in two places: the 403 refusal sent to pages from disallowed origins, and the metrics reply. Each copies the same status line, headers, length and connection-close framing. I want both built one shared way, so the framing cannot drift between them and future replies stay consistent.

Right now forbidden_answer, inside the anonymous namespace, concatenates "HTTP/1.1 403 Forbidden", a Content-Type line, a Content-Length taken from the body's size, "Connection: close" and a blank line, then appends the body and wraps it all in PyBytes_FromStringAndSize under zk::check. metrics_answer in another file repeats that framing with "200 OK", the Prometheus text content type and metrics.exposition() as the body. The only things that vary are the status, the content type and the body. So I am adding one function, http_answer(status, content_type, body), all taking string_view. It lives outside the anonymous namespace and is declared in the shared header, which also gets an include of string_view, so metrics_answer can call it. A local helper in each file would keep the duplication, so that is not the route.

The output bytes must stay exactly what they are now. That means CRLF after each header, Content-Length as the body's byte count, and a blank line before the body. Since exposition() returns a temporary std::string, passing it as a string_view is fine because it lives until the call ends. A test should compare the 403 and metrics responses byte for byte against the old framing, including an empty body that gives Content-Length 0.